Labels drawn over the picture, such as the per-lobe numbers and peak values of the overlay, can land on top of the texts the program has already drawn, like axis labels, so both become hard to read. Whatever is drawn over a picture needs to know where those texts lie, so it can keep clear of them.

The Graphics class forwards IGRCHAROUT text straight to the device and, when a recorder is attached, to it as well. Nothing remembers where the text went. IGRAREACLEAR wipes the area but holds no list to reset. Without that, an overlay has no way to steer around labels that are already on the picture. I keep a vector of device-pixel boxes, m_texts, and expose it read-only through textsDrawn(). This is simpler than asking each device to measure glyphs, and the recorder is left unchanged. The boxes are estimates only. Width is about 0.7 of the pixel height per character plus some slack. Characters are counted as UTF-8 lead bytes, so multibyte signs such as "—" count once. The height runs 0.65 of the pixel height above and below the reference point. Both centre and left justification need handling.

The list has to be emptied in IGRAREACLEAR. Otherwise stale boxes would linger after a redraw. The new BoxF type carries an overlaps() test that callers can use. Tests should pin down two things: a drawn label yields a box containing its reference point, and a clear empties the list. Separately, the numbers panel should stop showing a peak of 0 for a lobe without pressure, and the export test should then expect one fewer label for each such lobe.